The rules that decide which employees go into the annual export are buried inside the figures computation. An employee is left out if they are blocked or their cost centre is "STC", compared the way the database compares text. Exported employees are ordered by the numeric value of their matricule, with the matricule text breaking ties. Another part of the program needs exactly the same selection and order. These rules should be reusable, so that both places can never drift apart. The export's current output must stay the same.

Today ExportFigures::compute does two things inline that really belong to "which employees, and in what order". First it builds an `included` vector, one entry per employee. An entry is true when the employee is not blocked and either has a null Centre or a Centre that does not compare equal to "STC" under SqlValue::compareUtf8. The little isStc helper does that comparison. Second, after the tally pass, it collects the surviving employees into a local Keyed struct. Each entry holds SqlValue::val of the Matricule and the employee index. It then sorts by that value and breaks ties with a UTF-8 comparison of the matricule texts. That tie-break is what keeps "007" and "7" in a stable order, since both give the same Val.

Nothing is wrong with the results. The problem is that the rules are reachable only from inside compute. Any other caller that lists employees "as the export does" would have to copy them. A copy would sooner or later differ on a detail such as the null-centre case or the tie-break. So I want both rules as free functions in this file, working on StatementEmployees, and compute calling them.

For the filter, I'll write a function that takes the StatementEmployees and returns the vector<char> of included flags. I'll fold the null check into the STC test itself: an employee is STC only when Centre is non-null and compares equal to "STC". The result is then simply not blocked and not STC. This is logically the same as the old expression, so the null-centre case keeps counting as included. A small compareUtf8 wrapper over string_views removes the repeated data/size/int casts, so isStc is no longer needed. Inside compute the flags become a const local initialised from this function. The tally loop reads them exactly as before.

For the order, I'll sort a plain vector<int> of row indices in place rather than keep the Keyed struct. That fits any caller that already has its own subset of rows. The numeric keys go into a vector<double> sized to the full employee count and indexed by row. Only the rows being sorted get filled, which is fine because the comparator reads only those. I compute Val once per row up front instead of inside the comparator, the same cost as Keyed had. Then compute collects `exported` with the same exclusion test, rewritten as a positive condition. It sorts them and builds m_rows with the same nullRubric and deducted fields.

The edge cases are the null centre, which stays included. Also text that only matches "STC" under the database collation; using compareUtf8 instead of a byte comparison keeps that. And matricules with equal Val, which keep the text tie-break. std::sort is not stable. That was already true and does no harm, because ties on both keys mean identical matricule text. Other callers still need to be pointed at these functions. Whichever code wanted the shared rules should be checked so it calls them and does not keep its own copy.

A test should pin down that a blocked employee, one with centre "STC", and one with a null centre give the flags false, false, true. It should check that matricules "10", "007", "7" and "2" come out as "2", then "007" and "7" in text order, then "10". And the export rows for a fixed fixture should match what they were before.